Today the explanation button on each simulation screen (momentum, Lorentz, rotations, Doppler) opens a PDF on the publisher's website. Instead, it should open that simulation's chapter of the built-in theory, in English, in a window of its own. That way the explanation is available without a browser or network.

In the momentum screen, the constructor fills a Chrome with the toolbar, SpeedButton1 as the explanation button, the control before it in Tab order, and kExplanationPath. kExplanationPath is a file-local QLatin1String holding the PDF's location on the website. SimulationFrame::showExplanation joins that path with WebsiteAddress() and hands it to OpenDocument. The frame therefore knows where every document lives. That is the wrong owner now that the theory is shown by the main window.

My plan is to have the frame emit a new explanationRequested signal. Whoever shows the theory maps that signal to the screen's chapter. So the explanationPath field and every per-screen constant go away, here and in the Lorentz, rotations and Doppler screens. The rest of the Chrome setup stays as it is. The main window probably needs to connect to the signal and know each screen's chapter name. The tooltip changes from "(pdf)" to "(theory)". Tests should check that clicking the button fires the signal exactly once and opens no document. The window-level test should check that a TheoryWindow appears on the right chapter.